Net-to-gross calculation gives up when the gross lies more than 10,000 above the agreed net, or when extras need more than 10,000 on top of their net. This happens for high nets, for large extra deductions, and for mid-year cumulative bases in the top bracket. Every net the law set can produce should find its gross. Results for nets whose gross lies within the old range must stay exactly the same.

In brutFromNet the wage search runs from T, the day-scaled net, up to a fixed wageLimit of T + 10000. The extras search runs from in.ekNet up to in.ekNet + 10000. When the true gross lies past that ceiling, the search never reaches it and the function reports no answer. With 20,000 of deductions, or a net of 25,000 in the top bracket, the gross sits more than 10,000 above the net, so the fixed window is the cause. I could widen the constant, but any fixed number fails for some larger net. I could replace the stepped search with bisection, but that could land on a different candidate and break bit-for-bit agreement for grosses that are found today.

So I keep the walk and only grow its end. I start with the same 10,000 window and double it while the net evaluated at the window's end (evalWage's N minus its target, or evalExtra's N2 minus ekNet) is still at or below kAbove. I stop at a cap of 1e10 so that a runaway input still terminates. Because the walk visits the same candidates in the same order, a gross inside the first window comes out identical. In the tests, the "beyond the search" cases must now succeed. Failure still needs coverage, with a NaN deduction and no day base. New cases should check that high nets are found, that the gross exceeds net plus 10,000, and that running gross to net on that gross returns the agreed net.